When the program starts and the version-check addresses are missing from the registry, it tells the user to restart, imports the registry file shipped beside the program, and ends. If that file is missing or damaged, every later start does the same thing again, so the program never opens. The wanted behaviour is to end only when the import actually supplies the addresses. Otherwise the user should be told once, clearly, what is wrong with the file, and the program should keep running offline. The two hint buttons on the main window also need names that a screen reader can announce.

In PreveriVerzijo, when the addresses are absent, the else branch shows the "Ključi v registru še niso posodobljeni" message. It then calls UvoziRegister and ends the program unconditionally. UvoziRegister currently returns nothing, so the menu cannot tell whether the import worked. A missing or broken shipped file therefore produces an endless restart loop. The fix is to have UvoziRegister return the RegistryImport result from ImportShippedRegistryFile(RegistryFile, false). After the import, the menu checks AddressesPresent(). If the addresses are there, it keeps the old message and ends, and the next start will find them. If not, it warns with imported.problem, sets Povezava to false and sets status panel 1 to kNepovezan, the same offline path the connection failure uses.

I guard the import with ShippedFileImportedThisRun(). If the file was already imported in this process, importing it again would only repeat the same warning, so in that case I go straight to offline. RegistryFile lets tests point the import at their own file, and when it is empty the file beside the program is used. UvoziRegister itself shows nothing, so the menu decides what the user sees. The header needs BeriReg.h for the return type.

The tests should pin each case: the file missing, empty, with a wrong header, in UTF-16 without a BOM, and cut off inside a hex value. For each, they should check the exact text shown, whether the program ends or stays online or offline, which values are stored, and that a second start warns again instead of ending. Separately, I give KQZNamig1 and KQZNamig2 the accessible names "Prvi namig" and "Drugi namig" so screen readers can tell the two buttons apart.